Each crash-safety sweep test keeps its own copy of the list of file faults: a crash, a full disk, an I/O error and a torn write. Each copy also has its own switch that turns a fault kind into a call on ScopedFileFaults. The copies already name the kinds differently, and a new fault kind would have to be added to every test by hand. The fault list and how a fault kind is planned at a step should be defined once, in the fault-injection layer, for every sweep to use.

Right now the money crash test declares a local `Fault` enum (kStop, kFailDiskFull, kFailIo, kTear), loops over a braced list of those four, and switches inside a `ScopedFileFaults` scope to call `StopAt`, `FailAt(k, ENOSPC)`, `FailAt(k, EIO)` or `TearAt`. The compile safety test does the same with its own enum, where the kinds are named kDiskFull and kIoError. The duplication is the problem. Every sweep is supposed to cover the same set of faults, and nothing keeps the copies in step.

I'll put a `FileFault` enum and a constexpr array of all four values in the file-faults header. `ScopedFileFaults` gets a `Plan(fault, k)` method that does the switch once, mapping kNoSpace to ENOSPC and kIoError to EIO. The separate `StopAt`/`FailAt`/`TearAt` methods stay as they are, so callers that want a specific errno can still use them. Here the loop walks the shared array and calls `Plan`; the compile test uses `ValuesIn` on the same array. The compile test's name generator still has to switch on the shared enum, so its test names (Crash, DiskFull, IoError, TornWrite) should stay as they are. The sweep assertions themselves stay unchanged, and they should still see all four faults at every step k.